We want a Linux build of the host, made with Winelib, that can load and run Windows After Effects–style plug-ins. Today the host's callbacks and suite functions, which plug-ins call back into, use the ordinary Linux calling convention. A Windows plug-in calls them with the Windows x64 convention, so arguments land in the wrong registers. World creation, disposal and pixel access, along with every other host function a plug-in can reach, need to be callable correctly from Windows plug-ins. The native Linux and MinGW builds must keep working unchanged.

In this file, the util callbacks NewWorld, DisposeWorld, GetPixelData8 and GetPixelData16 are plain free functions. Each one routes through Serve with kUtilCalls and a name such as "new_world" or "get_pixel_data16". Their addresses are handed to plug-ins through the util callback table. Under a Winelib build, a Windows plug-in calls them using ms_abi, while the compiler emits them with the System V convention. Every argument, the first included, would then be read from the wrong place. PixelData is only an internal helper called by the two getters, so it is never reached from a plug-in and keeps its normal convention.

The header now defines SV_CALLCONV. It is empty on Linux and on MinGW, and it becomes __attribute__((ms_abi)) under SV_WINELIB. The macro is written into every function-pointer type that crosses the boundary, as the PF_EventCallbacks and PF_ANSICallbacks members already show. I could wrap or cast the function pointers at the point where they are assigned. I would rather annotate the definitions themselves. Once the pointer types carry the convention, a host function without it no longer compiles when it is assigned. The compiler then finds any callback I miss, so I don't have to hunt for them. For the same reason the other files that define callbacks need the same annotation. That includes the world suite's NewWorld, DisposeWorld and GetPixelFormat, TransferRect and TransformWorld, and the param-utils suite. The remaining suites probably need it too, and that still needs a check. The noexcept stays on each function and the bodies do not change.

For testing, the normal build should produce identical behaviour, because the macro expands to nothing there. A Winelib build should compile cleanly with all the assignments to function pointers. It should also allocate a world through a Windows plug-in, read its pixel data at 8-bit and 16-bit depth, and dispose of it, with the correct width, height and depth coming back.